The existing frame-step benchmarks only measure warm frames: large star counts stepped back to back with the caches hot. A real window, running at its default frame delay, sleeps between frames, so each frame starts with the star arrays and the framebuffer out of cache. Add a benchmark that reproduces that cold-cache frame so that memory-layout work on the star loop can be measured.

BM_PlainFrameStep times 30,000 stars stepped repeatedly, so every array stays resident. That hides the cost we care about. After the 40 ms wait, a frame has to fetch each star's fields from memory again. Regrouping the per-star hot fields into one record and folding the hue step into the draw pass should help with exactly this, and a warm benchmark would show little of it. I want a benchmark close to the default window: 5,300 stars, 12 galaxies, trail length 1, and the surface in screen mode. Before each timed frame it should evict the caches. I'll walk a 64 MB vector of uint64 words, which is larger than any cache on the machines we use. I'll do that walk between PauseTiming and ResumeTiming so only b.Frame() is measured.

I'll add to each word rather than only read it. That dirties the lines so they really displace the star data, and the running sum goes into DoNotOptimize so the compiler can't remove the loop. One thing to note is that pausing and resuming the timer costs a little per iteration, but a cold frame is long enough that this overhead shouldn't matter. ReportPerStar uses 5,300 so the per-star figures can be compared with the warm case. This needs <vector>.